Two things go wrong around forms today. If the program is told to quit while a modal form is open, it does not stop: it keeps waiting for the user to close the form. Instead the form should end as if cancelled, the values it was editing should stay untouched, and the quit should go ahead. Separately, a modeless form should open over the active frame and make that frame the current one. That way status output and table commands go to the frame the user is looking at, not to some other frame that happened to be current.

A modal form runs through runDialog, which calls gtk_dialog_run and returns only when the dialog gives a response. A posted quit only marks the program as quitting, so the nested loop inside gtk_dialog_run keeps running until the user acts. To fix this I keep a list of the dialogs now running, innermost last, and add endRunningDialogs, which sends GTK_RESPONSE_DELETE_EVENT to each one from the innermost out. It works on a copy of the list and checks that each dialog is still running before responding, because ending one may remove others. Sending the normal delete response lets the existing cancel path do its work, so the form's array is never written back. I'd rather do this than force the loop to exit. The quit path still has to call endRunningDialogs. That probably happens in the event loop's postQuit, which I need to check.

For modeless forms, runFormWindow sets the transient owner and then shows the form, but it never touches the current frame. Before showing the form, I make frames::active() the current frame, if there is one.

The new test answers the dialog by typing into control 20 and calling ui::postQuit(0). It then checks three things: LXDIALOG returns false, a[1][3] is still "kept", and quitPosted() is still true afterwards. The modeless test makes two frames, sets one active and the other current, and checks that the active frame is current once the form opens. That needs the frame_table header.